The program that takes the window's documentation pictures covers both pages before a run, the list during a run and the finished list. The window now has a Save As button, which opens a file dialog, and it shows a run's progress in the model list's band. Neither appears in the pictures. The set should also show the progress during a run and the Save As dialog as it opens over the finished list, so that reviewers and the documentation show what users actually see.

The screenshot program builds a TfPatchscribe on loopback ports inside a temporary folder. It switches the tab pages and calls Save for each state, ending with "5-midi-io-after" and page 1 selected. Clicking btnSaveAs opens a modal QFileDialog, so any code placed after the click would only run once the dialog closes. To picture the dialog, I have to act from inside its event loop. I'll start a QTimer that polls every 50 ms for QApplication::activeModalWidget and casts it to QFileDialog. Once it finds one, it stops the timer, resizes the dialog to a fixed size so the picture stays stable, waits briefly because the folder listing is read in the background, saves "6-save-as", and rejects the dialog. A plain single-shot timer set before the click might fire before the dialog exists, so polling is more robust.

The dialog opens in the program's user folder, which is looked up under XDG_CONFIG_HOME, for example the highest ardour version that has a patchfiles folder. An empty or random folder would make a dull and varying picture. So I'll create config/ardour8/patchfiles with an empty "Other Synth.midnam" inside the temp dir and point XDG_CONFIG_HOME there before the window is built. It must be set first, because the dialog probably reads the variable when it opens. The header comment needs to list the new pictures too.

Edge cases: if the dialog never appears, the click returns and the run ends without picture 6. Rejecting the dialog keeps it from writing a file. It is worth checking that the progress picture is taken while the run is still going.